Decay analysis fails on data whose ordinates are very large. When the values are big enough, the squared residuals overflow, so the sum of squares becomes infinite. Every fit is then treated as non-finite and dropped from the listing, even though the fit itself is fine. The comparison between fits that decides which number of components is better also breaks. The serial-correlation test of the residuals has the same problem. These fits should be listed and compared, and the test should run, just as they are for the same data at ordinary magnitudes.

After fitting, AnalyseDecay works out each weighted residual, sqrt(w[k]) * (y[k] − f), and adds res * res into fit.chi2. From that it gets fit.sigma as sqrt(chi2 / dof), where dof is at least 1. The "worth listing" test requires std::isfinite(fit.chi2), and the pBetter matrix passes each fit's chi2 to engine::ProbabilityBetter. The residuals can stay finite while their squares do not. Once chi2 reaches infinity, the fit fails the finiteness check, sigma becomes infinite, and the F comparison gets inf against inf.

The function already has a yScale factor from its scaled working, so I sum (res / yScale)² into a new scaledChi2 field; the result struct needs that field. sigma becomes yScale * sqrt(scaledChi2 / dof), so it stays finite whenever the true sigma is representable. I still set fit.chi2 to scaledChi2 * yScale² so callers keep a value in data units, although for extreme data it can still overflow. For that reason the finiteness test and the ProbabilityBetter inputs use scaledChi2. That is sound because the F statistic depends only on the ratio of the two chi-squares, and both fits share the same yScale.

TestSerialCorrelation squares residuals too. I rescale its copy of the residuals by their largest absolute value before summing. The coefficients are scale-invariant, so the result does not change. If that maximum is zero or not finite, the residuals are left as they are. A test should fit a decay whose ordinates are near the top of the double range and check three things: fits are listed, sigma is finite, and pBetter and lagProb match those from the same data scaled down. It should also confirm that ordinary-scale results are unchanged.